When the lock file's name inside the data folder is already taken by a hard link to one of the user's own files, veldrin needs to treat it the way it treats a symbolic link there. It should leave the file alone, save nothing, and say in the window's not-saving alert exactly what stands in the way: "a hard link…". It should never claim that another veldrin holds the folder. The user's notes must come through untouched. Today only the symbolic-link case is pinned down, and even that only checks that some obstacle is named, not which kind.

The window test for a taken lock name covers one case today. It makes a notes.txt holding "mine", puts a symbolic link to it at the lock file's name in the data folder, and runs prepareDataFolders in a child. It expects saving to be off and lockObstacle to be non-empty. It then shows the not-saving alert and checks three things about the message: it does not say "Another veldrin", it contains the obstacle text, and it contains "saves nothing". Finally it checks that notes.txt still reads "mine". What it never asks is which kind of obstacle was found. Any non-empty description would pass.

The gap is the hard link. A hard link at the lock name is not a link in the way a symlink is; it looks like an ordinary regular file. A lock routine that only guards against symlinks would probably open it and flock it, or truncate or write to it, and that would change the user's notes through the other name. The lock code itself probably needs to spot a regular file with more than one link and report it as an obstacle whose description starts with "a hard link". The prepare path and the alert wording will then need a look so the text reaches the window unchanged. This test is where I pin the behaviour the user sees.

I want both link kinds run through one body, not a second test copied from the first. So the test becomes a small table of cases. Each case has a name for SCOPED_TRACE, a function that makes the link from target to lock path, and the phrase the obstacle must begin with. Each case gets its own temp folder, which is removed at the end of the case, so neither case can see the other's leftovers. The child captures the expected phrase by reference to a local string. That is fine because inChild runs the lambda before the loop moves on.

The obstacle check gets stricter. I require lockObstacle.find(what) == 0, so the description has to start with "a symbolic link" or "a hard link". This is the check that tells the two apart. A merely non-empty obstacle, or a generic "something is there", should fail. The other message checks stay as they are: no "Another veldrin", the obstacle text appears in the alert, and "saves nothing" is present. Because the hard link shares the inode with notes.txt, the final read of notes.txt is the real proof that nothing was written through the lock name. It matters more here than in the symlink case.

One edge case is the hard link's own cleanup. remove_all on the home folder takes both names, so nothing is left behind. The child's failure line numbers still come back through the exit status, though only their low eight bits, and the trace name says which case failed.